The client-side index on the cached query takes a strict "less than" predicate. To sort it has to call that predicate twice per comparison to tell "before" from "equal", and equal rows must keep their load or insert order. Index callers should instead supply a three-way comparison, negative, zero or positive, so each comparison needs only one call.

Today SetIndex stores a bool-returning less predicate in m_index. In Reindex, the sort's before lambda calls m_index(a, b) and, if that is false, calls m_index(b, a) to tell "after" from "equal". Only on equal does it fall through to the following tie-break, which probably orders by load position and keeps the documented stability. Every comparison can cost two calls of a user function that may be expensive on row values. I am changing the callback type to int(const TRowValues&, const TRowValues&). Then before makes one call: any nonzero result decides by c < 0, and zero falls through to the same tie-break as now. The header comment must spell out the sign convention.

The signature change breaks existing callers that pass a bool lambda. A bool converts silently to int, giving 1 for "less" and 0 otherwise, so the meaning inverts with no compile error. Every SetIndex call site needs a look and a rewrite. Tests should pin that a negative result sorts first and that rows comparing 0 keep load order. Clearing the index should still restore the statement order.